When a directory is skipped because nothing could tell whether something is mounted there, the warning always attaches a system error. Yet sometimes no source failed at all; each simply gave no mount id. The warning should then say that no mount id was given rather than cite a bogus error. Separately, probe files left behind by killed earlier runs should be cleaned up at the end of a run.

ReportUnwalked builds a CErrMsg with the dir path and, for a mount-unknown case, the kMountUnknown reason, then unconditionally calls SysError with unwalked.err and kWalkPhrases. When every mount source answered but none gave a mount id, err holds the kMountSourceNone sentinel, not an errno, so the text would present a meaningless system error. I branch: if mountUnknown and err equals kMountSourceNone, I add a "mount id" field with kNoMountIdText instead; otherwise I keep SysError as before. I check mountUnknown too, so a plain walk failure always keeps its error. This matches what RefuseMountUnknown and ThrowMountUnknown do elsewhere, so the three messages read alike. A test should pin both branches' text.

In Run, after the main work and before the interrupt check, I call RemoveDeadProbes(base) from probe.h, so a named probe file that an earlier run left when it was killed goes too. I still need to confirm it never removes a live run's probe and tolerates a base with none.